The Tibetan texts test defines its own copies of the prose-check helpers: a UTF-8 code point counter and a sentence splitter. Other text tests probably need the same checks. They should use one shared definition so the rules for measuring display text cannot drift apart between tests.

Right now this test file has two local helpers. CodePoints counts every byte whose top two bits are not 10, so it counts code points and not bytes, because the display lays text out by character count. Sentences splits on ". " and keeps the period with each sentence. The last piece has no trailing separator, so it is pushed whole. These are generic prose checks and have nothing to do with Tibetan texts. Keeping a private copy in each test file invites divergence.

I am moving both into a shared ProseChecks.h under a prose namespace. Here I include that header and bring the two names in with using-declarations, so the existing assertions compile unchanged. The behaviour has to match exactly: continuation bytes are skipped, the period is kept, the split is on ". " only, and the final fragment has no delimiter. The header needs string_view, vector and cstddef includes. Other test files that may have their own copies still need a look.